The message dispatcher has no route for three message types that clients now send. Type 7 carries a pan/tilt joystick command in a `joystick_ctrl` object with `x`, `y` and `r` values. Types 2025 and 2026 start or schedule a self-control routine. All three are currently ignored.

There is also a conflict between routines and manual control. When a routine is running and the operator sends manual drive commands (types 3 and 4), the routine keeps going and fights the operator.

Wanted outcome: all three message types are handled. Malformed joystick bodies are rejected before any work is done. Manual driving always ends any running routine.

Today each row of `s_message_table` has four things: a type, a handler that takes the parsed body, a gated flag, and an optional raw handler for bodies of any shape. The gated flag covers drive, pin and steering. Nothing happens before or after the handler other than gating. Types 7, 2025 and 2026 have no rows, so those messages are dropped. Rows 3 and 4 call `message_3` and `message_4` and stop there, so nothing tells a running routine that a person has taken over.

I want two optional hooks per row, a precheck and an after callback, rather than special cases in the dispatch loop. For type 7, `message_7_precheck` confirms that `joystick_ctrl` is an object and logs a warning if not. The dispatcher can then refuse a malformed body before gating or any other work. `message_7` calls the same check again because it may be reached some other way. That check is only a structural test, so the repetition costs little.

For types 3 and 4, the after hook is `routine_end_by_manual_drive`, declared in `actuation/routines.h`, which this file now includes. Putting the call in the table keeps knowledge of routines out of the drive handlers. It also lets other manual types opt in later. I'm leaving row 6 (steering) without the hook for now.

The rows for 2025 and 2026 route to `receive_self_contorl_mqtt` and `receive_self_contorl_date_mqtt`. The spelling of those names is odd, but I'll use them as they are declared. Those rows are not gated, while row 7 is gated like the other motion commands.

The struct that defines `dispatch_row_t` has to gain the two new fields. The dispatch loop needs to call the precheck first and skip the row if it returns false. It should call the after hook once the handler has run. Every existing row other than 3 and 4 gets `nullptr` for both new fields so its behaviour is unchanged. Whether the after hook should still run when gating blocks the handler needs a look; I lean towards running it only when the handler actually ran.

For the joystick values, `read_joystick_value` accepts either a JSON number or a non-empty string. The string must be consumed whole by `strtof`. It refuses ERANGE, NaN and infinities, because after clamping those would become full deflection. If any of `x`, `y` or `r` fails, the whole command is dropped with a warning that shows which ones failed. If the current model has no `joystick` callback, the command is silently ignored.

Tests should pin down the following:
- Type 7 with a missing or non-object `joystick_ctrl` never reaches the handler.
- String values such as "0.5" are accepted.
- Values such as "0.5x", "nan", "inf" and an empty string are rejected.
- A command missing `r` is rejected as a whole.
- The after hook fires for types 3 and 4 and for no other type.
- Types 2025 and 2026 reach their handlers.
- Existing rows other than 3 and 4 still dispatch exactly as before.